An AVM1 function defined with DefineFunction2 that declares no registers should still be able to use the four scope registers. That must hold even when it is called while no script is running, for example from a load's completion handler. Today that path can fail to provide them, so stores and reads of register 1 go wrong in event callbacks.

When a function runs inside a script, the existing test shows it can reach the outer four registers past its own. A register-less function probably borrows the running script's register file. When it is invoked from outside any action run, as loader callbacks are (probably through vm.call with a null this), there may be no outer frame to borrow from. In that case a StoreRegister 1 followed by a push of register 1 would read undefined or touch missing storage. I want the call path to give such a function a fresh set of four when no script is active, rather than require every caller to set up a frame. That way loader, listener and timer callbacks all work.

For the test, I extend FunctionsReachTheOuterFourPastTheirOwn. I define g with zero registers, then call it directly via s.vm.call on the clip object's "g" member, outside s.run. The body stores 5 into register 1 and traces it, and the test expects s.lines to hold exactly "5".